The wait-on-server test currently checks that a click made while a call is stalled on a server is queued and handled once the call returns. The wanted behaviour is different: while the call waits, the windows keep repainting with the busy cursor, and any click, key press or wheel turn that arrives in that time is thrown away rather than replayed afterwards. The test should check exactly this, for every transport.

Today the probe pushes a left-button press and release through the window system's asynchronous queue at a push button. It lets the stall go at the first repaint after the peer reports it is holding the call. Then it asserts that the click was counted once the call returned. That encodes replaying input after the wait. The new contract is to drop input, so the test name, the expectation call (now expectWindowsWereAliveAndInputDropped) and the header comment all need rewording. The probe also has to send more than a click: a key and a wheel go to a focusable control that counts each kind. Release must now wait for two things, a repaint and the input reaching the program. I take the click's and the key's releases as the sign of arrival, because otherwise the call could return before the input ever got there, and "dropped" would prove nothing.

For the database transport, the advisory-lock stall becomes a general lock stall that takes a statement to run inside a transaction. It detects the waiter through pg_stat_activity, clearing the stats snapshot on each poll, and it ends with a rollback. The scalar helper must then accept command results. Here the call passes pg_advisory_xact_lock(7301).